When the upgrade dialog's upgrade is tried on a camera that cannot be reached, or with a package meant for another camera type, nothing reaches the station's change record. Both refusals should leave exactly one record line, so the log shows every upgrade attempt, including ones that never started.

Today `CUpGrade::UploadInteractive` returns early when `attempted_` is set or `upgrader_.connected()` is false, and it writes nothing. The wrong-type check shows `kWrongPackageTypeText` in a message box and returns, again with nothing recorded. Only uploads that go through `UploadAndRecord` leave a line. I split the connection check out and place it after the firmware-path check, because the record needs a package version. It sets `attempted_` so a second click adds no duplicate line; the dialog only connects when it opens, so nothing can change later anyway. Both cases call `RecordSingleUpgrade`, which the CLI also uses, with `kNotConnected` or `kWrongType`.

The wrong-type branch does not set `attempted_`, so the button stays usable and the user can pick another package. Tests should pin one "unreachable|not connected" line after two calls, and a "refused" line carrying the wrong-type text.